Captures that stop early, from a power cut, a full disk or a copy cut short, do not read fully today. When the index covers only part of the data, or the file has no index at all, the reader shows only the frames the index lists. An OpenDML capture that stopped before writing its super indexes shows only the first RIFF's frames. Where a truncated copy still lists chunks past the file's end, those entries remain. The reader should find every whole chunk in the file, in order, and nothing beyond it. Callers should also be able to ask whether the index had to be completed from the data.

The reader builds its streams only from indexes. It uses OpenDML standard indexes when there are some. Otherwise it converts the legacy "idx1", whose relative offsets count from the "movi" met when "idx1" was read. Nothing looks at the "movi" data itself, so anything written after the last index update is invisible. The existing interrupted-capture test even pins down that only the first RIFF's two frames appear. Entries whose chunk lies past the end of a truncated file are also kept.

My plan has three parts. First, while parsing, I remember each "movi" list as a range from its first chunk to its end, cut at the file's size (moviLists_). Second, after the indexes are read, IndexUnlistedChunks walks those ranges. WalkMoviData takes, per stream, the position each stream's listed entries reach (listedUpTo) and adds data chunks found beyond it. StreamOfDataChunk maps "00dc"/"01wb" to a stream number and skips "ix00", "00pc" palette changes and "JUNK". If a chunk id is not printable, the walk has lost its way and stops rather than inventing chunks. Third, RiffAviStream::KeepEntriesWithin drops entries from the tail only while their chunk is not wholly inside the file, then renumbers the units. A damaged entry among good ones stays, because dropping it would shift the numbers of later frames. indexRebuilt_ records whether either step changed anything. It is exposed through a new virtual IndexRebuilt on the base reader, which defaults to false.

Other hardening goes with it. Standard indexes are tracked in readIndexes_ as [start, end) ranges so each is read once and none may overlap another. Header and index chunk reads get size caps (kMaxHeaderChunk, kMaxIndexChunk) so a damaged size cannot force a huge allocation. Close must clear the new members. Tests should cut fixtures of each shape at many byte offsets and expect exactly the whole chunks before the cut. The complete files should still report IndexRebuilt false, and the interrupted-capture test now expects all six frames.